When the raw image sits in a SubIFD, recompressing merges it into a single IFD. That goes wrong when the raw SubIFD carries something that IFD0 lacks or contradicts. One case is its own Orientation while IFD0 has none or 1. Another is a colour or exposure tag such as AsShotNeutral, AnalogBalance, BaselineExposure or ProfileToneCurve. Adobe's reader, dcraw and LibRaw disagree about such files, so no single output IFD can reproduce what each of them rendered from the input. Such files should be passed through unchanged. The render tests should prove this, and also that harmless variants still get recompressed.

Today every case in `mergeCases` has the tag in both IFD0 and the raw IFD, and the test always expects ": recompressed " in the CLI output. It then compares renders of input and output. That covers the rule that IFD0's value wins when both hold it. It says nothing about a tag present only in the raw SubIFD, or a raw-IFD Orientation sitting behind an IFD0 Orientation of 1. Those are exactly the files where readers part ways. Adobe's reader takes IFD0's Orientation alone, and 1 without one. dcraw and LibRaw take the raw IFD's Orientation when IFD0's is missing or 1. For colour and exposure tags held only in the raw IFD, Adobe's reader leaves them out, while dcraw reads some of them.

The code side is gaining checks that refuse these files with new verdicts, `OrientationConflict` and `RawOnlyRenderingTag`. I could instead pick one reader's interpretation and write that into the merged IFD. But whichever value I chose, some other reader would render the output differently from the input, and the render comparison here would catch it. Passing the file through is the only outcome that stays faithful for all readers.

In this test, `MergeCase` gains `dropIfd0Tags`, so a fixture can omit a tag from IFD0 that it would otherwise write. It also gains `passedThrough`, which says whether the refusal is expected. Both default so the existing cases stay as they are. The test reads `passedThrough` from ": passed through unchanged" in the CLI output and checks it against the case. When the file is passed through, the test requires the output bytes to equal the input bytes and stops there, since there is nothing to render. Otherwise it continues as before. The refusals table elsewhere gets matching entries, and probably the fixture writer already honours `dropIfd0Tags`, since that table uses it too.

The edge cases matter most. If IFD0 turns the image, as in the existing "OrientationInBoth" case with 6 over 1, every reader takes IFD0's value, so that case must still recompress. An Orientation of 1 in the raw IFD alone matches the default and changes nothing, so "NormalOrientationInRawIfdOnly" must recompress too. A raw 8 behind IFD0's explicit 1 is a conflict. AsShotNeutral and AnalogBalance keep `dcrawToo` true and BaselineExposure and ProfileToneCurve false. AnalogBalance needs a note, because dcraw reads the output's value either way. ProfileToneCurve is a FLOAT (type 11) pair list, so I encode 0,0 0.5,0.9 1,1 as raw bit patterns.

One more thing has to change. `SubIfdRawImageTakesIfd0Metadata` in the rewrite tests put 6 in the raw IFD behind IFD0's 1, which now conflicts and would be refused. It needs IFD0 holding 6 and the raw IFD holding 3, and it should expect the output to keep 6.